The dues screens show dates in a fixed day.month.year form: the accrual run list, the collection and debtor printing date boxes, and the receipt cancellation list and details. They ignore the short date format the program is set to use elsewhere, so a changed setting shows up everywhere except these windows. They should follow the configured short date format. At the same time, the main menu's five dues entries each repeat the same "create once, then reuse" code. That should be tidied so that adding another such window is a one-liner, with each window's behaviour unchanged.

Right now the five dues menu handlers in TAnaMenu1 all have the same shape. Each one checks whether its std::unique_ptr member is empty, fills it with std::make_unique and the right constructor arguments, then passes the raw pointer to UiSeam::ShowModal. Only the member and the arguments differ. Both debtor handlers build TBorcYazdirForm1, one with false and one with true for the reminder flag, and the rest pass only `this`. The window is kept after closing, so a second click reopens the same instance with its earlier state.

I want one small function template in the anonymous namespace next to hotImage. It takes the unique_ptr by reference plus forwarded constructor arguments, creates the window only if the pointer is empty, and returns the raw pointer. W is deduced from the member, so each call site names only the member and its arguments, and `false`/`true` and `this` forward through to make_unique unchanged. A macro would also remove the repetition, but it would lose type checking and be harder to read. A lambda per handler would barely save anything. A typed template keeps the lazy, created-once behaviour exactly as it is and makes each handler fit on one line. The two debtor windows still live in separate members, so the plain list and the reminder stay distinct objects with their own flags.

The real user-visible need lives in the dues forms. TAidatTahakkukForm1 and TMakbuzIptalForm1 format dates with a literal "dd.MM.yyyy", and the receipt form has its own local dateText helper for this. TTahsilatForm1 and TBorcYazdirForm1 set that same literal as the QDateEdit display format. I'll add one date-formatting helper beside MoneyText that reads formatSettings().ShortDateFormat. The list and detail views will use it, replacing the local dateText. The date edits will take ShortDateFormat directly, and their files will need the format_settings include.

A test should pin down several things. Two clicks on the same menu entry must give the same window. The plain debtor list and the reminder must be separate windows with the right flag. Dates in the accrual list, the receipt list and the receipt details, including the cancellation date, must follow the configured short format. The date edits should display that format as well.